When importing into an existing dictionary file, inflected forms are generated only from the imported sources' words. The file's own words are ignored, so a wrong form can be added, such as "does" as a plural of an imported "doe". A merge should generate forms as if the file's words had been read along with the sources.

Right now the Importer builds its form generator only from the sources it reads. main() then calls addForms() on both the importer and the previous state. A merge into an existing database never tells the forms generator which keys the file already holds. So an imported headword can claim a form that is really a word in the file. The fix is to feed the file's entries to forms before addForms(). I'll read "select key, value from dict" through a read-only QSQLITE connection with a unique QUuid name, and pass each row to forms.addExistingEntry. The connection gets removed after its scope closes.

This step is skipped when options.forms is off or the path is not a file. main() calls it only for a true merge, meaning neither emptyFirst nor --update is set. A failed open or query quietly adds nothing. The help text needs to describe the merge behaviour. A test should check that merging "doe" into a file that has "does" does not turn "does" into a plural of "doe".